Levels that the map build makes, or reads back from the level cache, draw correctly, but line-of-sight queries pass straight through their geometry. Those queries only find a level's cut tree when the level was made from a shape, and built and cached levels are not made that way. Line of sight should meet walls on both first and later starts. Separately, sounds the map asks to load always come back as id 0, and sequence sounds inside hierarchy shapes get no ids either. They should get real ids from the running sound system, or 0 when none is running.

Today `LoadLevel` builds a `Level` with a null shape in both branches, the cache hit and the fresh cut. It then hands the cut tree to `SetPieces`. That tree lands in `pieces_`, which `DrawShape` walks, so the level draws. But `ShapeTree()` returns `shapeTree_`, which only gets filled when a level is made from a shape, so it stays null here. Segment queries such as line of sight therefore find nothing. The cause is having two trees: one drawn and one queried.

I could make `SetPieces` also fill `shapeTree_`, but that keeps two members for one thing. Instead I'm giving `Level` a constructor that takes the cut tree, boxes it with `FitQueryBoxes` and keeps it as the single tree that is both drawn and queried. Both call sites here then pass `std::move(tree)` or `std::move(content->tree)` straight in, and `SetPieces`/`Pieces()` go away. `levelFileTime_` and the cache flags are set as before. The constructor tolerates a null tree, in case a cache read ever yields one. A bare `nullptr` argument would now probably be ambiguous against the `unique_ptr` overload, so the header needs an explicit `nullptr_t` form for server-style levels. The benchmark has to move to the new constructor, and the map-build test that used `Pieces()` has to move to `ShapeTree()`.

For sounds, `LoadSound` still records the name in `sounds`. It then asks `SoundSystem::Global()` for `LoadSoundChunks(name)` and falls back to 0 when there is no system, as on a server or in tests. `HierarchyShape` passes the same global into `LoadHierarchyFromChunks`, whose signature I still need to check. Tests should pin down two things. First, line of sight is blocked by a panel and clear beside it, on both the built start and the cached start. Second, sound ids come from an installed system, and are 0 without one or for an unknown name.